The link, shell and status-text state headers are being relocated out of the app directory into their own state directory. This test file still includes them from the app location. Its includes need to point at the new paths so it keeps compiling.

This file still includes link_state.h, shell_state.h and status_texts.h through the "app/" prefix. Those headers are moving out of the app directory into a dedicated state directory. The state is shared by the main window, the manual dialogs, the program dialogs and the tests, so it probably does not belong under app. The relocation is happening across the tree, so every consumer has to follow. Otherwise this translation unit stops building once the old paths are gone. I could keep forwarding headers in app/, but that would leave two spellings alive and hide the move.

The fix is only to the include paths. I switch the three includes to "state/..." and place them in the alphabetical block after "manual/c_dlgw_manualx.h" and before "ui_c_dlgw_manualx.h", matching the sorted style the file already uses. app/c_frm_main.h stays where it is. No code behaviour changes, so the test to rely on is simply that this file and its siblings compile and their existing cases still pass.